Freeing a loaded document costs more than it should. Today `ini_free_document` visits every section one by one, even for a document exactly as it was loaded, where every section lies wholly in the document's arena and has nothing of its own to release. On files with many sections, this walk reads each section's memory only to find nothing to do. Freeing an unedited document should cost no more than releasing its arena. A document that has been edited must still be freed completely: values set, entries appended, sections copied or added from outside.

Right now `ini_free_document` calls `ini_free_section` for each of `document->count` sections before it releases the sections array, the arena and the kept source. Each section's `SectionBlock` already records whether it holds heap pieces (`has_heap_pieces`) and which arena it was carved from. So the per-section call decides correctly what to free. The cost is that it has to touch every block to decide. After a plain load, no block has anything to free, and the walk is pure overhead that grows with the number of sections.

The per-section flag alone can't remove the walk, because I would still have to read it in every block. Skipping the walk unconditionally would leak whatever edits put on the heap. So I want one document-wide answer that lives on the arena: a "some section here holds heap pieces" bit, set through a `NoteHeapPieces` call and read with `HasHeapPieces`. `ini_free_document` walks the sections only when that bit is set. Sections keep a `const Arena*`, so the note has to be callable on a const arena. I'll add a small helper that sets a section's own flag and, for a carved section, also notes it on its arena. The three places in this file that set `BlockOf(...)->has_heap_pieces = true` directly switch to that helper: `AppendEntryOrDie`, `ini_set_value` and `ini_copy_section`.

The edge cases are every route by which a heap piece can enter a document without passing through those three sites. First, a carved section whose entry array outgrows its inline slots gets a heap block, so `AppendEntry` must note the arena when the count reaches capacity on a carved section. That covers the loader's appends too. Second, `ini_add_section` can insert a heap section, either from `NewSectionNamed` or from `ini_copy_section`. Its arena pointer is null, so marking it never reaches the document. I'll note the document's arena there, after the duplicate check returns early. A heap section edited after being added is already covered by that note.

Once the walk is skipped in the common case, the rarer walk should still be cheap. I'll move `arena` and `has_heap_pieces` ahead of the inline `slots` in `SectionBlock`, so the release path reads one cache line per section. `InitSection` and `NewCarvedSection` leave this file, probably into the shared header so the loader can carve sections inline. `NewSectionNamed` still uses `InitSection`, so it has to remain reachable from here.

Tests should run under a leak checker. They should free an unedited loaded document, and free a loaded document after each kind of edit: `ini_set_value` on a loaded key, appending more than the inline slot count of entries to a loaded section, and adding a section made by `NewSectionNamed` or by `ini_copy_section`. Each case must end with no leaks and no frees of arena memory.